When a capture's link type is one libpcap doesn't know (DLT_EN3MB, for example), the tool refuses to run. Even without a filter expression, libpcap fails to compile the empty filter. Such captures should be read unfiltered so their frames are still counted, not rejected.

Right now run_pcap_source compiles the filter expression through compiled_filter and then calls pcap_setfilter. If either step fails it prints the pcap error and returns -1. The trouble is that libpcap cannot compile even the empty expression for link types it doesn't recognise. So a user who gives no filter at all still gets a pcap_compile() error, and the capture is refused. The empty expression would accept every frame anyway, so skipping the filter changes nothing about what gets read. I'll move the compile-and-install step into a small helper. If compilation fails and the expression is empty, the helper returns success without installing anything. A non-empty expression that fails still prints the error, and so does a setfilter failure. I don't want to silently drop a filter the user asked for; the fallback only covers the empty case.

The decoder should already treat an unlisted link type as an unclassified whole frame. I'll add DLT_EN3MB to the decode test loop to pin that down. Its comment should note that this link type can't compile even the empty filter but its frames are read all the same. A test of the helper's path would be worth having too. Opening a dead handle with DLT_EN3MB and installing the empty filter should succeed, while a non-empty expression should fail. I still need to check where that test would fit.